Several places in the code base carry their own copy of an ASCII lowercasing helper. There is a local Lower in the ODBC connection-string code and another in the server demo writer, plus inline std::tolower loops in the report command and the database-file table-name check. They differ slightly in how they handle non-ASCII bytes. Case-insensitive comparisons of connection-string keys, table names and file extensions should all go through one shared lowercasing routine, so they behave identically and there is one place to maintain.

In this file, the anonymous-namespace Lower copies a string_view and maps only 'A'–'Z' to lowercase. HoldsPassword uses it to match "pwd" or "password" keys, and AttributeValue uses it to compare the requested key with each attribute key. The SQLite layer's SqlTokens header has a LowerAscii function that I can call as sqlite::LowerAscii. I'll include that header, drop the local helper and the now-unneeded algorithm include, and call LowerAscii at the three sites.

I'm reusing the existing routine rather than promoting this file's Lower, because the other files have the same need. The demo writer has a near-identical Lower, ReportCommand lowercases a path extension with std::tolower, and IsTableNamed in DatabaseFile lowercases both names the same way. All of them move to LowerAscii. The behaviour change to watch is that the std::tolower loops depend on the current locale, while an ASCII-only mapping leaves bytes at or above 0x80 unchanged. Before relying on that, I still need to check that LowerAscii really accepts a string_view and folds only ASCII. Tests should pin mixed-case keys such as "PWD" and "Password" for HoldsPassword, case-insensitive lookup in AttributeValue, and a key with non-ASCII bytes, which should keep those bytes as they are.